A chess engine child process that writes output without end makes the reader's buffer grow without limit. Checking whether another line is waiting also rescans the whole buffer every time, which is slow and can count lines already taken. The output kept should be bounded. The engine log should say when long lines were cut or old lines dropped, so a reader knows output is missing. The move clock should also have a clear point at which the engine's thinking time starts: when its last line was sent.

After an empty line, `ReadLine` decides `lineTaken` through `HasCompleteLine`. That function runs memchr over the whole raw buffer from its start, not from the read offset. So a line feed from a line already taken still counts as "pending", and every call rescans the full backlog. The shared string is gaining line bounds and tracks where its whole lines end, so `output.HasLine()` gives the same answer as a comparison under the lock. I drop `HasCompleteLine` instead of fixing its offset. When bytes are lost to the bounds, the engine log should say so. `NoteOutputLoss` reads `CutLines` and `DroppedLines` and logs only when either differs from the last noted value. It runs before the `<---` line is logged, so the note comes ahead of the first non-empty line read after the loss. The header needs `notedCut` and `notedDropped`, and `SetBounds` still has to be called wherever the child is launched; that needs a look.

For timing, `WriteLine` records `lastLineSentMs` before the pause. It also stores `pausedBeforeLastLineMs`, the pause total before this line. The tourney game can then measure elapsed time from the last line and tell the earlier pauses from the last one. Tests should pin down these cases:
- `HasLine` stays true when an empty line comes before a real one.
- The loss note appears once per change and not again.
- `pausedMs` still grows by each pause.